When a quick-add item create goes out but no answer comes back, pressing Save again can make the item a second time. The app should first look up the barcode on the PC program, and that barcode lookup needs to be stoppable by the worker instead of running to its timeout.

Right now WifiNetworkService::getProductByBarcode only takes a barcode. It passes it to _call with objectOf<WifiProductModel> and gives no way to give the read up. The quick-add save is moving to a flow that, after a create went unanswered, reads by barcode to see whether the PC program already made the item. It also waits on a StoppableWait that the worker can stop. A read that cannot be cancelled would keep running after the worker stops the wait, so the stop would not take effect.

I add a QPointer<HttpCancelToken> parameter, defaulting to empty in the header so existing callers stay as they are, and move it into _call. Probably _call already accepts a cancel token for other ops. That still needs a check, as does whether passing an empty pointer means "no cancel". I keep the "None when no product" contract. Tests should pin down that a stopped wait abandons the barcode read. They should also check that an unsettled create followed by a second save makes the item only once.